The property list fuzzer tolerates values that read but cannot be written back as XML: a string holding NUL, and any write failure that is not "too large". Anything the reader accepts should be writable, so the fuzzer should fail whenever the XML write fails or the result does not read back.

Today the fuzz target reads the bytes, and if a value comes back it asks xmlPropertyList for XML with an error out-parameter. When the write fails, the target aborts only if the error text contains "too large". Every other refusal returns quietly, which is how a string with a NUL gets through. Only a successful write is then read back and checked. That exemption made sense while the reader passed on values the writer refuses. The reader now refuses such values itself: strings with NUL, NaN dates, dates out of range, and shared arrays that grow into megabytes once written. So a failed write after a successful read is now a bug in itself.

I am dropping the error inspection and the string match. The target calls xmlPropertyList without an error and aborts if the result is empty or fails to read back. The header comment loses the NUL exception. The corpus files that hold these odd values should now read as nil and never reach the write. The unit tests elsewhere pin down the reader refusing each one.